Nesting should let parts that are nearly the same shape share one slot. Today nothing measures how much room one outline leaves inside another, so sharing could let a slightly larger part come closer than the required gap. That check should be possible, including from the tests.

The polygon helpers can already tidy an outline into one loop, thin it, cut it into convex pieces and add convex polygons. None of them says how far one loop keeps from the edges of another loop around it. The nester needs that to judge whether a shape fits inside another's grown room while still keeping the gap. So I am declaring `Clearance(inner, outer)` in this header. It returns the least distance between the two loops' edges: 0 where they touch, and -1 where they cross or `inner` lies outside. Shrinking `outer` inward and testing containment only answers yes or no for one fixed distance, and adds offset rounding. A direct distance is simpler to reuse.

Edge cases are a point of `inner` on the boundary, which should still count as inside, and edges that overlap without properly crossing, which should give 0. An empty `inner`, or an `outer` with fewer than three points, gives -1. The work is pairwise over edges, so I skip pairs whose boxes are already farther apart than the best distance found so far. The tests will include this header, so its comment should say so. Tests should pin down nested squares, touching loops, crossing loops and a loop lying outside.